When a song's work fails after the song is gone locally (deleted here, folder removed), the error message calls it "Song 1a2b3c4d" instead of the name the user knows. Failures should keep naming the song by its real name even once nothing on disk holds it.

Today songNameFor reads the song's name from its metadata file in the folder for the song and owner. If that read throws, it falls back to "Song " plus the first eight characters of the UUID. Once the song is deleted here and its folder is gone, a failure message about queued work for it (a delete refused with 403, for example) shows that placeholder. The user never saw that name. Re-reading from disk cannot help because the file no longer exists. So the service has to keep the name itself. I am giving it a rememberSongName(songID, name) method that stores the name in a map keyed by Uuid, and songNameFor will check that map after the disk lookups and before the placeholder.

Callers that delete a song locally probably need to call this method before the folder goes, and I still need to check where that happens. songNameFor is const, but it only reads the map, so that works. The header says nothing about which threads use the method and the map has no lock, so I need to check whether concurrent use is possible. A test should delete a song, make its queued work fail, and expect lastError to carry the real name.